The editor owns the preset bar directly, so loading, saving and stepping through presets is tangled into the editor class. That makes the preset logic hard to test or reuse on its own. I want preset handling moved behind its own owner object that the editor holds. The editor should expose that owner so tests and other code can reach the preset bar through it. The visible result must not change: the bar stays the backmost child and keeps its bounds at (272, 88, 448, 40). The layout test should keep checking this.

The layout probe's namedChildren returns every child of the editor in z-order, back to front. It starts with e.presetBar and then runs through pedalsView, ampView, cabView, sfxView, the four tabs, tunerButton and the rest. The test asserts that getNumChildComponents equals the length of that list and that each child sits at its index. It also checks the bounds in the expected map, which includes presetBar at 272, 88, 448, 40. Once the editor no longer has a presetBar member, the probe has no name to reach the bar by. The bar will be created and owned by a separate preset controller, and the editor only adds it as a child.

I could give the probe friend access to the controller's internals. Reaching through the editor's public getPresetController()->getBar() is cleaner, and it exercises the accessor that other code will use. So presetBar comes out of the named list and out of the expected-bounds map. The child count becomes named.size() + 1. The test then asserts, separately, that child 0 is the controller's bar and that its bounds are still (272, 88, 448, 40). Every named child's index shifts by one.

There is an edge case. If getPresetController() returns null, dereferencing it would crash the test rather than fail it. So an ASSERT_NE against nullptr has to come before the bar checks. The back-to-front comment still holds, since the preset bar is still first. Outside this test, the editor needs the controller member, the accessor, and the addAndMakeVisible and setBounds calls moved to the bar, and all of that still has to be written. The test should pin down that the refactor leaves both the z-order and the geometry unchanged.